When the report is printed or saved as a PDF on A4, a chart's heading can land at the bottom of one page while the chart itself moves to the next. The legend line above the per-question chart can be cut off from its chart the same way. This happens for both the score-distribution histogram and the per-question facility/discrimination chart. The printed report should keep each chart together with its heading, and with its legend where it has one, on a single page. A stranded heading looks broken and makes a paper report hard to read.

The print stylesheet in kStyle already tries to handle page breaks. It sets break-after:avoid on h2 and break-inside:avoid on tr and svg. histogramChart writes an h2, then a div.chart holding the svg. questionChart writes an h2, then a paragraph with the two coloured legend squares, then the div.chart and svg. Each of these pieces is a separate sibling in the body flow. The svg refuses to split, but nothing stops a break from falling between the heading and the legend, or between the legend and the chart. break-after:avoid on h2 is only a hint, and it applies only to the edge right after the heading. Browsers often ignore it, and it cannot cover the paragraph that follows in the question chart. So the heading or legend stays behind when the svg is pushed to the next page.

The dependable fix is to make each chart one unbreakable block. I'll open a wrapper element before the h2 in both chart functions and close it after the closing div of the chart. Then I'll add that wrapper's class to the existing break-inside:avoid selector in the print media block, so it reads tr,svg,.keep. I'm using a section with a short class name rather than a bare div. It reads naturally as a grouping and does not collide with the existing .chart rule, which sets overflow:visible for print. I am not adding more break-before or break-after hints to the h2, since those are the mechanism that is already failing. The h2 rule stays as it is for headings outside charts.

One edge case is a chart wrapper taller than a page. The question chart's svg is 230 high and the histogram's is 210. The question chart's width grows with the question count, but its height does not. A block that avoids breaking but cannot fit will still break, so the worst case is today's behaviour. Both functions build markup by concatenation, so the opening and closing tags must stay paired. Each function has a single closing statement, which makes this easy to get right. The section element has no default screen styling I'd worry about, though it's worth a glance to confirm no other rule in kStyle targets section.

A test should render a report and check that each chart's h2, its svg, and for the question chart the legend paragraph, all sit inside one element carrying the keep class. It should also check that the print media rule lists that class under break-inside:avoid. Existing tests that match exact output strings near the chart headings probably need updating for the new wrapper.